The detections store can be written and read back by time, but nothing answers the questions a live dashboard asks. Those questions are: the newest detections page by page, one detection by its id, what each station last detected and last reported, the events newer than one already seen, and how many times each pattern ran per day. A new `sigpat serve` command, and a `monitor --serve` option, must be able to show a store that keeps growing. On the SQLite backend these reads should each be a single query that uses the indices, not a scan of everything.

Today the SQLite store only reads detections by time and the station events by whatever queries it already has. The new store interface declares six virtual dashboard queries. They are paging detections by id in either direction, fetching one detection by id, the last detection and last event per station, events after an id, and per-pattern per-day counts. Each has a plain default built from the existing queries. Those defaults probably filter and sort in memory, which is fine for tests and small stores but not for a dashboard polling a big SQLite file. So I override all six in SqliteStore. Each is one statement under the mutex.

The detection reads all need the same select list and the same joins to stations and patterns. kDetectionColumns already exists, so I add a kDetectionJoin next to it and a ReadDetection helper that maps the 21 columns to DetectionRow in order. That way the paging read, the single-id read and the last-per-station read cannot drift apart. The filter is shared too. FilterSql appends the IN lists for station label, content hash, spot id, campaign and advertiser, then the from/to bounds on begin_utc, and collects the text values in placeholder order. BindFilter binds them from a running index, then from and to. This is why the placeholders are positional "?" rather than numbered. The caller binds any leading parameter first, f.afterId for paging, and any trailing one after, beforeId. Empty value lists add no condition at all rather than an empty IN. That matches "no filter" and avoids an empty IN, which SQLite accepts but which would match no rows.

For the paging read, ascending walks up from afterId. Descending starts from the newest, or from below beforeId when beforeId is positive. The limit goes in as a literal after I have checked it is positive. It is an int the program controls, so formatting it in is fine and it keeps the binding order simple. The per-station reads use "id IN (SELECT max(id) … GROUP BY station…)" so that newest means newest by id, as the interface comment says. Events are grouped by the station text, so the "" station counts as its own group, as documented.

The day count is the tricky edge. begin_utc is stored in microseconds, and SQLite's integer division truncates toward zero. For times before 1970 that would put a detection on the wrong day. So I subtract one second when the remainder is negative, which floors the division before passing it to strftime with 'unixepoch'. Rows with a NULL begin_utc are excluded, as the interface says. The grouping and the ordering are both day then content hash. Paging fields are simply not used by FilterSql, so they are ignored here as specified.

Around this, other parts change. There is the serve command and its options, ServeInBackground for monitor --serve, and the store interface with its defaults. The Postgres store probably relies on the defaults for now, and that needs a look.

A test should run the same data through the default implementations and the SQLite overrides and compare them. Cases to cover are ascending and descending paging with afterId, beforeId and a limit, and each filter kind alone and combined, to catch binding-order mistakes. It should also cover a missing id, stations with several detections and events including the "" station, and day counts for a detection just before midnight UTC, one before 1970, and one with no UTC time.